An item another process holds keeps costing a full minute of waiting on every later cycle of the same run, even after its waits are used up. Once it is given up on, later cycles should look at its lock once, not wait, and log nothing.

Today TakeItemLock always sets its deadline kItemLockWaitSeconds ahead and polls the lock every second until then. Only afterwards does it bump m_heldWaits[code] and return false if the count exceeds kItemLockWaits. So an item the run has already given up on still makes each later cycle sleep through the whole wait before being skipped. I want to decide up front: if the stored count for the code is already at least kItemLockWaits, the deadline becomes now. The loop then tries the lock once and, if that fails, returns false before touching the counter or reaching the warning. A single try still lets the item through if the other process has let go in the meantime.

I am keeping the counter and its existing limit rather than adding a separate "skip" set. The existing test should gain a further DownloadSelectedAndStartInstaller call that expects no sleeps and no new log lines, so the log sink stays attached until after that call.